Running a command on a design file makes ovdesigner connect to that file's databases. For commands such as values, that means opening a file from an unknown folder reaches whatever the file names. Such connections should need an explicit trust option. An editor verb that needs a connection should still connect on an untrusted file, but only after telling the user so.

Today the "verb" and "edit" commands on OVQuery1 open the query's database to read its fields. The file is missing, so the test expects an error naming orders.db. Trust is not considered at all. The new rule is that connecting needs --trust. "values" on OVTable1's TableName is refused with "the design file is not trusted" unless --trust is given. An editor verb is different: the user explicitly asked for a dialog that needs the connection, so refusing it would just break the verb. Instead it connects anyway and first says so on stderr.

In this test I add --trust to the existing verb and edit calls so they still pin the orders.db failure. I also add an untrusted edit call. It should exit with code 1, and its stderr should begin with "ovdesigner: connecting OVDatabase1 as asked". That pins the ordering: the notice comes first, then the connection failure. ExpectUntouched should still hold afterwards, because nothing gets saved.